In some locales the numeric fields mishandle negative numbers. Swedish, for example, writes the minus as U+2212 and groups digits with a no-break space. Typing that minus sign is not accepted as negative, and the text a field shows for a value set from code is not reliably read back as the same value. Locales with their own digits, such as Egyptian Arabic, can show text the field cannot parse. The fields should accept both '-' and the locale's own minus. Whatever a field displays should read back to the same value.

Today the field builds its text with QLocale::toString. That text carries the locale's own negative sign, which is U+2212 in Swedish and may be wrapped in direction marks elsewhere, and the locale's native digits. The splitter only treats a leading ASCII '-' as a sign. So a negative Swedish value does not parse back, and a user typing U+2212 gets no negative. Even the "-0.00" clean-up depends on parsing the shown text, so it quietly fails in such locales.

I want two things. First, the parser should accept the locale's negative sign, with Other_Format characters stripped, alongside '-'. Second, shown text should be built by hand from QString::number: ASCII digits and '-', plus the locale's decimal point and group separator. I could instead teach the parser every native digit set, but producing text the parser already understands keeps the display and parsing symmetric with far less surface. The separators stay local, so Swedish shows "-4 000,00" with a no-break space, and ar_EG shows U+066C and U+066B around ASCII digits. Months has no grouping, so it must still show a plain "-12". The constructor should go through the same setValue path, so there is one way text gets made.

The tests need to cover typing '-' and typing U+2212 in sv_SE. Both should end as -4000, with the same grouped text. QTest::keyClicks probably cannot deliver a non-Latin-1 character faithfully. So the typing test sends ASCII through keyClick and anything else as a key event carrying the character as text, the way such a keyboard would. The setFromCode tests should check the Swedish negative and the Arabic text exactly, including both separators, and confirm the value reads back unchanged.